Saving the archive today is a single call that writes both data files and puts them in place in one go. A caller who must note in a journal what is about to be renamed can only do so through a callback hook passed in with the save. Callers want the save split into two steps instead. First, both files are written to temporary files, flushed and locked, with nothing yet in place. Then the caller, still holding its lock, notes the renames and commits or rolls back. The plain one-step save should stay available.

Right now scrivi_archivio builds the two FILE_DA_SCRIVERE entries, owners file first and fines file second, and hands them to sostituisci_file with an optional PASSI_SOSTITUZIONE. That struct carries the prima_di_rinominare and rinomina_fallita callbacks plus flags for locking and fingerprints. The lower layer is being split: prepara_file writes, flushes, syncs the folders and flocks the temporaries into a FILE_PREPARATI, and sostituisci_file no longer takes `passi`. The archive layer therefore needs a matching preparation entry point, and scrivi_archivio loses its `passi` parameter.

The two entry points share the same wrapping. Each has separate FUORI_LAYOUT values for the fines and owners writers, because each file is written on its own thread. Both copy whichever one has a `motivo` into the caller's `fuori`, and both turn a bad_alloc into false. I could duplicate that block, but instead I move it into a small helper in an anonymous namespace, con_scrittori. It takes a lambda that builds the two files in the same order and calls either prepara_file(files, impronte, p) or sostituisci_file(files). If `fuori` is null, nothing is reported. The owners-first order stays as it is in both paths, so the owners file is complete before the fines name its codes.

The header comments have to change as well. `passi` goes away from scrivi_archivio, and prepara_archivio is declared with its promise: on false, nothing is left on disk. Callers that passed `passi` probably now need to call prepara_archivio and then the commit or rollback functions, which still needs a look. Tests should check three things. After a successful prepara_archivio both temporaries exist and the data files are unchanged. After a failure of either file, no temporary remains. And `fuori` reports the fines file's layout problem before the owners file's.